The Help menu's About item opens the program's identity as an ordinary plain-text document window. About should appear as its own about box, shown through the same dialog route as documents and questions. Form tests must be able to see which about boxes a form shows.

Today HelpMenu takes a ProgramIdentity and its About action calls form.ShowDocument(AboutDocument(identity)). That sends the about text through showDocument, so it opens in the same read-only text window used for long documents. I'm giving DialogSink a showAbout(const AboutBox&) alongside showDocument and ask, adding a Form::ShowAbout that forwards to it, and having HelpMenu take an AboutBox by value and move it into the action. Capturing by value also ends the lambda's hold on a reference to the identity. ProgramWindow implements showAbout the way showDocument works: it syncs the form window, refuses with a spoken message while another modal is open, and then opens an AboutWindow that deletes itself on close. The document window moves out to its own view header.

Because showAbout becomes a pure override on DialogSink, every sink needs it, and the test double RecordingMessages is one of them. I'm giving it an abouts vector that records each box in order, as it already does for documents and questions. A test can then choose About from the Help menu and check that exactly one about box was recorded and that no documents were.